Today `Calvetra --configure-serial PORT` can only write a settings file for relays on a serial line. Scripts and tests that run the program against relay-sim's Modbus TCP gateway or its local Firebase database have no way to get a settings file that the program itself wrote. I want a `--road rtu|tcp|firebase` choice on that command, with rtu staying the default, and any other value rejected as a usage error.

Right now `Le_Opcoes_Config_Serial` accepts the port, `--addresses` and `--timeout`. `Executa_Config_Serial` then calls `Escreve_Config_Serial` with a register start of 0, so it can only ever produce the RS-485 setup. A separate writer, `Escreve_Config_Simulador`, is being introduced. It takes a road and handles "tcp" (Modbus TCP to 127.0.0.1 at the given port) and "firebase" (the local database and fixed gateway). Anything else falls through to `Escreve_Config_Serial`. The simplest path is for this command to parse a `road` option and hand it, along with the addresses and timeout, to that writer. I would rather not branch here or duplicate its knowledge of each road. I also drop the explicit 0 register start, since the new writer does not take one.

Parsing needs care. The option takes a value, so it follows the same `temValor` guard as the others. The value must be exactly rtu, tcp or firebase, and anything else sets `o.erro`, so a typo never silently becomes serial. The usage line printed on error has to mention the new option. The `road` field defaults to "rtu", so existing scripts behave as before. For firebase, PORT is probably ignored by the writer, which still needs a look. A test should check that a bad `--road` value exits with code 2 and that `--road tcp` writes a file the TCP road can then poll.